The write-refusal test covers non-regular files inside its own test folder. It does not yet cover the system's null device. If saving ever wrongly replaced /dev/null with a file, every process on the machine would be affected. That case should be pinned down for both truncate and append opens.

The test RefusesWhatIsNoRegularFileAndWritesAsFopenDoes already checks that the writing opens refuse things that are not regular files, such as a device made in the test folder. After those checks it confirms the folder's entries are unchanged. That device belongs to the folder, though. The one I actually worry about is /dev/null. A slip there would not stay in a temporary folder: a save that unlinked or replaced it would leave a plain file in its place for the whole system.

So I add a loop over WriteMode::Truncate and WriteMode::Append that calls platform::OpenRegularFdForWriting on "/dev/null". It expects -1, and it expects errno to be 0. I set errno to EINVAL beforehand so a stale value cannot pass by accident. The errno check pins down that this refusal is "not a regular file" rather than a failed system call. I only test the opens here, not a full save. A save path that went wrong is exactly what this must never exercise against the real device.